The message box helper's test mode does more than needed. Besides returning a preset answer, it keeps a record of every message it answers, including whether the busy pointer was up. The test mode should only return the preset answer, so the helper stays small.

Right now, when an answer is queued through setNextAnswer, show() first appends a Shown record to a static list. The record holds the icon, caption, text, and whether QGuiApplication::overrideCursor() is non-null. Only then does show() return the first queued answer. takeShown() hands that list back and empties it. Because the list is only cleared when someone reads it, any test that answers a message without calling takeShown leaves records behind for the next test. The busy-pointer flag is also the only reason the implementation pulls in QGuiApplication.

My plan is to drop the Shown struct, takeShown, the answeredMessages list and the QGuiApplication include. show() with a queued answer then just returns presetAnswers().takeFirst(). The comment on setNextAnswer should say it answers without showing anything. I could keep the record and clear it between tests instead, but nothing should need it once checks on caption and busy pointer go. Any test that still calls takeShown or inspects Shown needs a look and must be changed. A test should pin down that queued answers come back in order, one per show() call, and that no box is built while an answer is queued.